The Fill page offers no place to record a calibration's details, such as the tank's identifier and the operator. Whatever is typed there should be saved into the tank file exactly as typed, spaces and quotes included, and come back when the file is opened. Typing a detail counts as an unsaved edit of the fill, but it must not start a new fit. Today the report's PDF is always offered under one fixed name. It should be offered under the tank's identifier, else under the tank file's name, else as "tank".

Today the preview takes no name for the report, and the PDF dialog and the printer's document name always get "FILLMAP". The window also never remembers which tank file was opened or saved. It only puts that file's name in its title. So I will have show_tank_file keep the path in a member, and add a report_name that picks the trimmed tank identifier from the Fill page's details. If that is empty it falls back to the file's complete base name, then to "tank". Characters that cannot appear in a file name become "-", so "T-101/A" names one file and not a folder and a file. I do the fallback in the window and not in the preview, because only the window knows both the details and the path. The preview just takes a name to offer.

The details travel inside FillTexts as a new DetailTexts member, so aggregate initialisers elsewhere need another {} for it. They must round-trip raw, with the leading and trailing spaces and the embedded quotes intact. Only the file name is trimmed and sanitised.

The test should pin down the order of the fallbacks. Before saving the name is "tank". After saving as fill.fillmap it is "fill". After typing " T-101/A " it is "T-101-A". Typing must mark the page unsaved without starting an update. The saved file should read back exactly the two details as typed. Clearing with open_fill(nullopt) should empty the fields, and reopening should restore them and leave the page not unsaved.